The build fails or gets noisy under g++ 12. It raises a false warning on the string concatenation chains that build indexed location labels such as "[3]" or "entries[3]" in the channel-template parser's error paths. The warnings should go away, and error locations should read exactly as they do now. We build with warnings treated seriously, and spurious diagnostics hide real ones.

Right now two places build an index label by chaining a string literal with std::to_string and another literal. One is in entries, which uses list_where + "[" + to_string(i) + "]". The other is in parse_templates, which uses "[" + to_string(i) + "]" for top-level records. g++ 12 reports a false warning on that literal-plus-string chain. The code itself is correct, so what I need is a form of the same text that the compiler does not flag. I'll add one small helper that takes a string_view prefix and an index. It builds the result by starting a std::string from the prefix and appending '[', the number and ']'. That keeps the output byte-for-byte the same, and both call sites share it instead of each carrying its own workaround. A pragma to silence the warning would also work, but it is compiler-specific and might hide real problems nearby.

The empty-prefix case matters. parse_templates passes "", so the result must be just "[i]". Constructing a std::string from an empty string_view handles that. Any test should pin down the exact location text in error messages, for example a non-object element at the top level and one inside a nested list. That way the wording and the "at <where>" formatting from at() don't drift.